The link driver still does its own configuration plumbing, and the simulator tests suffer for it. To open a port, a test sets a logical port name, and the driver maps it through settings files, opens its trace file from the ini, and builds a user-facing error dialog text. Every link operation only returns true or false, so a test cannot tell a timeout from an abort or a closed port. The timing windows are also loose fields. I want the driver to open a given device, report which outcome each operation had, and take its reply windows as one grouped setting, so tests can pin exact failure modes.

Today the tests set `CommName` on the link, call `OpenPort`, and read `OpenErrorText` on failure. Inside, `OpenPort` runs the name through `MapPortName` against `SettingsPath()`, which falls back to the program state's settings. `OpenTrace` reads the trace path from the ini, and `ShowOpenError` composes the "Error opening ... please select other ports" text. `Connect`, `Handshake`, `ReadBlock`, `WriteBlock` and `ReadMemoryPage` return bool. The silent-register test has to check `AbortRequested()` after a false `Connect` to guess why it failed. `HandshakeInterval`, `RetryInterval` and `DisconnectInterval` are separate members.

My plan is to make the driver take a device path directly through `OpenDevice(device)`. The port-name mapping, the ini lookups and the dialog text move out to callers, which probably means the session or UI code. Those callers still need a look so they do the mapping and show the error themselves. On failure the only thing the driver does is note it in the trace. Callers read `Comm()->ErrorText()` for the reason, and the fixture prefixes the device path.

Operations return a `TLinkResult`. Its values are Ok, Refused, Busy, Timeout, Aborted, PortClosed and Failed. `LinkResultName` gives log text, and `TReplyKind` gains a port-closed kind to match. I pick an enum over keeping bool plus an abort flag because the flag can't separate a timeout from a closed port, and each new reason would need another query. Timing moves into a `TLinkTiming` struct set with `SetTiming`. `RetryInterval` stays as a field that `SetTiming` seeds from `BlockReply`, because the block retry window is changed so often. The fixture's `ShortTiming` gives the download and table windows distinct values so a test can tell which one a command used.

The tests check exact results. A silent register gives Timeout from `Connect`, still after exactly 21 handshakes. Successful operations return Ok. Pacing over a pseudo-terminal still takes the simulated wire time. The program test opens the raw device path and gets the port's error text on failure. The trace member is renamed `TraceLog` so it no longer collides with the old trace naming.